The fields of the operation setup, the main window's label strings and the shared run values still use the old Hungarian-style control names: strDirpath, strFilespec, blnOutputFilesSame, blnSubdirectories, lblSubdirectories2, lblFiles, intNumFiles, and the rest. These names say what type a field has or which form control it once fed. They do not say what the field means, so the model and its tests are hard to read. Give these fields names that describe their meaning. Behaviour must not change, and the file-specification command tests must keep checking exactly what they check now.

Today the file-specification command tests reach straight into the shared state. They set and check `setup.strDirpath`, `setup.strFilespec`, `setup.blnOutputFilesSame` and `setup.blnSubdirectories`. On the labels they use `lblSubdirectories`, `lblSubdirectories2`, `lblFiles`, `lblDirectory`, `lblOutputFilesSame` and `lblSetupFilename`, and on the values they use `intNumFiles`. The model itself writes the same names in `PerformFunction`, `PerformOutputFilesSame` and `ToggleSubdirectories`. The prefixes only record a type or a widget kind. "2" in `lblSubdirectories2` stands for "the explanatory line under the value", and that cannot be guessed from the name.

I am renaming by meaning. The folder pair becomes `folders` and the spec pair becomes `fileSpecs`. The output-same flag becomes `inPlace`, which is how the model's own comments already speak ("written in place"). The subfolder flag becomes `includeSubfolders`. On the labels, each value text gets a `...Text` name and each explanation line gets a `...Explanation` name: `subfoldersText`/`subfoldersExplanation`, `inPlaceText`/`inPlaceExplanation`, `folderTexts`, `specTexts`, `specExplanations`, `setupFileText`, `functionText`/`functionExplanation`, `singleFileText`, and `keyButtonCaption` for the key button. The run values get `fileListCount` and `currentFilePath`. I could have added accessors or kept aliases for the old names. Plain renamed members are simpler, and this is all internal, so a clean break is fine. The command and method names (`PerformOutputFilesSame`, `ToggleSubdirectories`, `ApplySingleFile`, `MayChooseFolder`) stay as they are for now. Renaming those too would make this change much larger.

The renaming has to be complete across the setup struct, the labels struct, the values struct, the model, the file-spec commands, the setup-file reader and writer (probably), the main window that paints the labels, and every test. Any reference left behind is a compile error, so the build finds the misses for me. The risk is in files that map these fields to strings. A setup-file format with keys tied to the old member names must keep its on-disk keys as they are. Only the C++ identifiers change, so saved files still load. That code still needs a look before I trust it.

In this test file the logic stays exactly the same. In `ChoosingASingleFile` the output folder is still replaced by the input folder. The output spec still becomes the input name when working in place and is empty otherwise. Subfolders are still switched off with the "(Do not operate on files in lower subfolders.)" explanation. The setup-file text is still cleared. `CancelledChoicesChangeNothing` still compares the folder and spec arrays against a copy taken before. `AFolderThatVanishedBeforeUseIsReported` still expects the strerror text for ENOENT, both folders emptied and "Not specified" shown. The checks on the input- and output-files prompts still check `fileListCount` where they checked `intNumFiles`.

One small thing: the case structs in these tests keep their own field names, such as `c.outputFilesSame` and `c.subfoldersExplanation`. The first now feeds `inPlace`, which reads a little unevenly. It is local to the test, so I leave it alone rather than widen the change.

For verification, the existing tests are the specification. They should pass unchanged in meaning, with every assertion comparing the same value against the renamed field. No new assertions are needed, because behaviour is not meant to change. If anything fails after the rename, a field has been mapped to the wrong new name. One example would be the labels' explanation and left-aligned explanation arrays getting swapped. The model test that checks the input side's explanation text ("2.00 KB") after `ShowFilesStatus` should catch that.